The rhythm and kit code reaches into the app layer for its result type (and, for kit.ini, the profile-file reader) through app::Result and app::ProfileFile. These are general building blocks, not application logic. Lower-level modules should use them from core rather than depending upward on app.

Today the starter-rhythm header includes "app/Result.h", and installStarterRhythms returns app::Result<int>. On failure it hands back app::fail with a German message naming the target folder plus the system error text. The kits code does the same in several places. KitArchive, HydrogenKit, KitIni, KitMapping and the importer all return app::Result, and KitIni parses and writes through app::ProfileFile. Result and the profile reader are plain utilities, so I want them to live under core/ and be reached as core::Result, core::fail and core::ProfileFile. The rhythm and kit modules then stop depending on the app layer.

Behaviour must not change at all. The signatures keep their parameters, the messages stay word for word, and only the namespace and include path differ. I re-indent the wrapped parameter lines so they still line up after the longer "core::". The test helpers that spell out app::Result<ImportReport> need the same rename. Anything else still naming app::Result probably needs updating too, which I should find with a search across the tree. A full build plus the existing import and rhythm tests is the check: they should compile and pass unchanged.